When an answer is marked wrong during a test, the user has no way to say it was actually right. A typo or a trivial difference stays a failure in the vocabulary and in the answer history, which skews the statistics. The wanted outcome is an "I Was Right" command, with a menu item, a button and Ctrl+R. It should count the last answer as right, and the history row should change to match.

RecordHistory writes the answer just given as a new history row, but only when m_Settings.KeepHistory is on. Otherwise it returns early. Once the test panel lets the user revise a wrong answer to right, through its AnswerRevised callback, the main form has to update that row. I don't want to append a second row, because that would count the answer twice. So the plan is to call History().ReviseLast with the revised result from pnlTest->Run().RecordedRight(m_Settings.Options) and the current m_Vocab->LearntCount().

The tricky case is KeepHistory being off when the answer was given. In that case the last row belongs to an older answer, and revising it would corrupt it. Checking the current setting at revise time is not enough, because the user may turn history on in between. So RecordHistory should note, in m_LastAnswerInHistory, whether this answer was recorded, and ReviseHistory should do nothing when it wasn't. The header, the menu wiring and the callback hookup also need changing. Tests should check that a revise changes only the last row, with the right result and learnt count, and that nothing changes when history was off for that answer.